The per-car camera scripts set four fields of view: the jump camera, the race camera, the bonnet camera and the cockpit camera. The game loads these values unchecked. If a value is zero, negative, 180 or more, infinite or NaN, the view ends up with no picture, a mirrored picture or a broken projection, and nothing tells the modder which script or key caused it. These values should be validated the same way the race constants' RACE_CAMERA_FOV is. A bad value should be reported with its file and key, and 45 degrees should be used instead. A missing key should still give 0.

At present the constructor of clSqRaceCameraConf builds a clSQObject from scriptName(hcar_id) and reads every entry through a small lambda that calls sq.get<float>(key). The four fields of view, JUMP_CAMERA_FOV, RACE_CAMERA_FOV, RACE_BONNET_CAMERA_FOV and RACE_COCKPIT_CAMERA_FOV, are read that way too, with no check at all. Whatever number the script gives goes straight into the member and later into the view's projection. A value outside the open interval (0, 180) breaks that projection. So does a non-finite result such as 1e30 * 1e30.

The race constants loader now has readRaceFov(sq, file, key). It looks the slot up with clSQObject::findFloat. If the key is missing, it returns the 0 found. If the value lies strictly between 0 and 180, it returns that value. Anything else is printed to stderr with the file name and key, and FOV_DEFAULT, 45, is used instead. NaN fails both comparisons, so it gets replaced, and both infinities fall outside the range. I want the camera scripts to behave the same way, so I reuse that function rather than writing a second range check. A duplicate could drift, for example by treating NaN or a missing key differently, and the message would then read differently for the two kinds of script.

readRaceFov needs the file name for its message, so I keep the result of scriptName(hcar_id) in a local and use it both to open the clSQObject and in a second lambda, fov, next to f. Only the four FOV assignments switch to fov. Positions, rotations and delays keep going through f unchanged. I also include the race conf header where readRaceFov is declared. That header forward-declares clSQObject, and this file already includes sq_object.h, so the types line up. A missing FOV key in a camera script still yields 0, as before, because readRaceFov returns the 0 that findFloat leaves. That keeps the rule that a missing key gives 0, with no compiled-in fallback.

One thing still needs a look: does findFloat accept an integer slot like "50" or "200"? The test scripts write integers, so sq_getfloat has to convert them. Squirrel normally converts integers to floats there, but I'll confirm through the test rather than assume it.

The test should write a camera_q2r_conf.nut under data-kelmor/config inside a temporary working folder. It should set JUMP_CAMERA_FOV to 200, RACE_CAMERA_FOV to 50, RACE_BONNET_CAMERA_FOV to -1 and RACE_COCKPIT_CAMERA_FOV to 1e30 * 1e30. It should then build the camera conf for that car and capture stderr. The test pins down four things: the three bad keys become 45, the 50 stays 50, each bad key's name appears in the output next to the file path, and RACE_CAMERA_FOV is not mentioned. The race-constants test already covers the boundaries: 0, 180 and NaN are replaced, while 0.5 and 179.5 are kept.